Keyboard input is not reliable across terminals. Arrows with modifiers, Alt combinations, escape sequences split by a slow link, a Latin-1 terminal, and bytes that are not valid UTF-8 can each become several moves or eat the next key. Every keystroke should count as exactly one key: arrows play and anything else is one illegal choice. When the text under the board grows too long, the score line should stay visible. The "terminal too small" message should fit even very small windows and always show the required size.

Today curses decodes the keyboard. The game only sees a flag saying whether the key is a function key, plus a code, which `OctetDeTouche` maps: arrows to O/N/E/S, KEY_ENTER to a newline, other function keys and non-ASCII characters to `OCTET_ILLEGAL`, and Ctrl-D, Ctrl-L and KEY_RESIZE to screen commands. When curses does not recognise an escape sequence, `SequenceComplete` looks at the characters after ESC to decide where it ends. It waits only `DELAI_ECHAPPEMENT`, 25 ms, before taking a lone ESC as the Escape key.

The root of the problem is that the decoding belongs to curses, terminfo and the locale, not to the game. A link slower than 25 ms splits "ESC [ A" into an ESC followed by letters, and a letter like that can then play. Alt-e arrives as ESC followed by e, so the e plays. Forms such as "ESC [1;5A" depend on the terminfo entry. On a Latin-1 terminal, a byte like 0xE9 under a UTF-8 decoder probably ends up merged with the byte after it. I want one pure function that takes the raw bytes received so far, a flag saying whether the terminal is UTF-8, and a flag saying whether the wait has run out. It returns the length of the first key and what that key means, and a length of zero means "wait for more". That keeps all the logic testable without a terminal. I prefer it to patching `SequenceComplete`, because the trouble comes from what curses has already consumed before that check ever runs.

The edge cases I need to handle are these:
- Both SS3 and CSI arrows work, with or without modifiers, and "ESC O M" counts as Enter.
- A sequence cut off by a new ESC ends just before that ESC.
- "ESC ESC [A" yields a lone ESC of length one first.
- A runaway sequence stops at `SEQUENCE_MAX`.
- An unfinished sequence or UTF-8 character waits for more. Once the delay expires, it yields what is there: a lone ESC becomes 27, and a partial character becomes one illegal byte.
- A complete UTF-8 character is a single illegal key.
- Each invalid byte is its own illegal key, so the next key still reads normally. That covers a stray continuation byte, an overlong form, a UTF-16 surrogate half, anything past U+10FFFF, and 0xFF.
- In a single-byte charset, every byte is a key, and ESC followed by a high byte is one key of two bytes.
- Ctrl-S and Ctrl-Q are ordinary keys rather than flow control. The terminal modes probably need checking so that they actually get through.

The delay can grow to 200 ms. A lone ESC is only an illegal choice, so a long wait costs nothing.

Several other pieces have to follow. The state needs an input buffer, a read position and a flag for an expired delay. The character table needs to record whether the terminal is UTF-8. That flag should come from the locale actually obtained: a C locale that cannot switch to C.UTF-8 stays ASCII, and its keys should be read byte by byte.

On the display side, trimming an avalanche of text currently keeps only its last lines, which drops the score. I will cut out the middle instead and keep the first line. The last lines will be computed backwards from the end of the text, so I need a test proving that this gives the same result as wrapping from the start. I plan an exhaustive check: every 9-byte text made of "a" and newlines, and every prefix of each, at width 2 and 3 lines, including the empty line the cursor sits on after a full line. The final screen test should show the score kept above the last lines, and should show that the cursor's empty line counts toward the height.

The fixed message "78 x 23" can be wider than a tiny window. I will offer shorter and shorter versions and pick the most complete one that fits the width and height. The required size, written with a × sign, stays in every version, cut off only when not even that fits. Tests will fix each step at the widths from 80 down to 3.